When the status-bar menu or the copy panel is open, its mouse range sits lower on the screen than row 0. The window's pointer is absolute, though, and it is mapped as if the range started at the top. Clicking a menu label where it is drawn hits the wrong cell, and clicking above the menu can trigger a label. Clicks should act on the cell actually under the pointer, in every screen layout.

Today mouse_moved_to_pixel sets mouse_driver.x from the pixel x and mouse_driver.y from y / scan_lines_per_unit(), then clamps to the range. Driver row 0 is therefore always screen row 0. mouse_driver_pixel does the reverse mapping. The DOS driver moved relatively, so a range starting lower on the screen still reached all its cells. With an absolute host pointer, the menu's seven rows map onto the top of the screen instead. I'll give the driver a vertical origin in driver units, set by row times driver_cell, and subtract it when mapping the pointer in. I'll also add it back in mouse_driver_pixel, so set_mouse_position places the host pointer over the visible cell.

A subtle case: the pointer may already rest over the menu when it opens. So I'll store the last raw pointer pixel plus a flag saying one has arrived. When the origin changes and a pointer has been seen, I'll recompute the position at once rather than waiting for the next motion. Pointers above the range should clamp to its first row. Callers that confine or free the mouse (menu open and close, the copy panel, the modules' open paths) have to set the origin, and reset it to 0 when the whole screen is used again. Tests should cover three things: a pointer already over row 28 of the 80x30 screen reading as row 5 with origin 23, the inverse pixel mapping, and menu labels clicked where they are drawn in each layout.